There is no splash screen at startup. While the main window loads its data, the user sees nothing. A splash should appear as soon as the application starts, and it should respect the user's stored settings. That gives immediate feedback during what can be a slow launch.

Right now main installs the Russian translation and then goes straight to constructing TMainForm with the resolved data dir. That constructor runs RestoreSequence and, if ready_, probably more setup before show() is called. Nothing is visible for that whole stretch. I want the splash form, TZastavka, shown before TMainForm is built. It has to be painted at once through ShowNow, because the event loop is not running yet and an ordinary show() would not get drawn. The splash needs settings, so I create a SettingsStore in main first and pass it in. Reading them here means it can honour whatever options it keys off before the main window has read anything. The store and the splash are locals in main, so they stay alive for the whole run.

Some edge cases still need a look. If Ready() returns false, the function returns 1 with the splash still visible until the process exits. Also, the splash has to close or hand off once the main window is up. I need to check whether that comes from the Companions work or from TZastavka itself. For tests, I'd pin down that the splash honours its setting, and that it is dismissed once window.show() runs.